The command-line reading refuses inputs that have a clear meaning. An exponent above 400 is rejected as "not a number", and infinite values are refused. A number longer than its field is refused even when cutting it changes nothing. A task id outside the 32-bit range is an error, although the id is never used. epsilon 0 is accepted but then fails because it makes MSR_Tolerance infinite. Negative thresholds are refused too. Each of these should be read with the value it denotes. Only a time step or SDE tolerance that cannot work should stop the run.

Today parsenumber builds the mantissa and then reads the exponent digit by digit. It returns false once the exponent passes 400, so "1e500" is reported as not a number. parsecla adds three more refusals: any argument longer than ARG_WIDTH, any value that is not finite, and a -tid that is not a whole number in the 32-bit range. After parsing, every run parameter in the bounds table must be finite and at least 0, and the tolerances and SDE_dt must be above 0. Together these reject inputs with a plain meaning. The worst case is epsilon 0: it passes its own check, but it probably produces an infinite MSR_Tolerance (the comment calls it 1/0), and that is then refused.

For the exponent, I would not refuse and would not grow the loop without limit. Past 10^400 every power gives the same double, 0 or infinity, so I clamp e to 400 with std::min on each step. That keeps the int from overflowing on an arbitrarily long exponent. There is one trap: a zero mantissa times pow10d(400) is 0 times infinity, which is NaN. So I apply the exponent only when v is nonzero, and "0e999" stays 0. Negative exponents divide, so "1e-999" gives 0 and "1e999" gives infinity, and both are now accepted.

For the length limit, the code suggests two options: keep the hard refusal, or silently use the cut text. Neither is right. I parse the whole argument for the value. Only when it is longer than ARG_WIDTH do I also parse arg, which is probably the field-width cut. I refuse only if the cut text is not a number or reads as a different value. Trailing zeros after the cut are accepted; a cut that drops significant digits is still an error. The new message says the cut version reads as another number.

The task id is stored and never read, so validating it only creates failures. I take the text cut to ARG_WIDTH with field and treat every character as a digit by its code, tid[k] - '0', in uint32_t arithmetic that wraps modulo 2^32, the same way as the seed. A leading '-' negates with 0u - v. The result is a defined value for any input and never an error.

The bounds table changes from zeroAllowed to positive. Infinite values count as values: an infinite MSR_Tolerance means no limit on the slow firings in a step, and epsilon and lambda may take any number. NaN is refused everywhere. SDE_dt and SDE_Tolerance must be strictly above 0, written as !(value > 0.0): a zero or negative step never advances the run, and the error estimates are 0 or more and a step fails once one reaches the tolerance, so no step could meet it. The message drops "finite". This fits with the special-events rounding moving to std::trunc, since SDE steps can push counts past int32. Anything that prints or writes these parameters still needs checking to see whether it handles infinities.

Tests should cover "0e999" giving 0, "1e999" accepted as infinity, and "1e-999" as 0. They need an over-long number whose cut reads the same (accepted) and one whose cut differs (refused with the new text). A -tid made of letters or too many digits should run. epsilon 0 should now run. SDE_dt 0 and a negative SDE_Tolerance should still stop with "must be a number above 0."